A full calibration update currently makes far more working-memory allocations than it should. It re-reads the table directory for every table it loads, rather than once per table kind. A list build takes 34 allocations and a stale refresh takes 35, most of them repeated directory reads. The update should read each kind's directory once and reuse it for the whole run. This cuts churn, and it cuts the number of places where running out of memory can fail the update.

Today directoryFind allocates a block for the count directory entries on every lookup, reads them from the file, scans for the request's kind tag and id, and releases the block. Every table the update loads therefore pays one allocation and one read for its directory, and the memory-boundary test counts show it: NewList is 34, NewListNoSystemCopy 35, NewEntry 36, RefreshStale 35. I want to split the reading (entriesRead) from the matching (entriesFind). Then a directory can be kept in a per-kind slot on the table file and searched repeatedly. I am keeping this over simply caching the last table, because the update walks many ids within a few kinds. When a slot is needed, cacheSlot picks the one held for the tag, else an empty one, else the first, emptied. directoryFind stays as the single-shot path. The size-word checks move into tableAt so both paths share them.

The memory test must pin the new counts: NewList 5, NewListNoSystemCopy 6, NewEntry 7, RefreshStale 6, with Found still 2. Its comment should say that directories are read once per kind for the whole update. Every position in those counts must still answer CAL_ERR_NO_MEMORY. A failed read has to leave the slot unusable, so a later lookup does not search stale or partial entries. The cached blocks also need releasing when the update ends.